Upload paths on the server are percent-encoded by our own helper before they go into the libcurl URL. The escaping should come from the libcurl we already load, so the library that reads the URL also writes it. The results should stay as today.

Today `encodeUrlPath` walks the path byte by byte. It keeps the bytes `isUnreserved` allows, plus every "/" after position 0, and writes all other bytes as %XX using `kHex`. A leading "/" therefore becomes "%2F", which marks an absolute path. `CurlUploader::send` then appends the result to `request.base`. This keeps a second copy of libcurl's escaping rules in our text helpers. I would rather use `curl_easy_escape` and stop maintaining that copy.

`curl_easy_escape` escapes "/" too, so I split the path into segments and escape each one. The leading "/" stays inside the first segment, so it still comes out as "%2F". The separating slashes go back in as plain "/", and an empty segment escapes to empty text. A null result is an allocation failure, so I throw `std::bad_alloc`; otherwise I free the string with `curl_free` after copying it. The loader has to find both `curl_easy_escape` and `curl_free`, and `CurlLibrary` needs those entry points. The old helper, its declaration and its test go away. Whether `kHex` still has other users needs a look.

A test against the loaded library should pin the old expectations: "/abs/a b" gives "%2Fabs/a%20b", and CR/LF are encoded.